The photo page hands the picture straight to QML as a plain file URL, so the image is not scaled to fit. The picture should go through a scaling image path that QML can bind to. An empty picture should still leave the page blank.

Today TMainForm exposes only pictureUrl, a file URL that LoadPicture sets from the absolute path. A missing file leaves the page empty while the setting is kept. The view is also being given a "photo" image provider, so QML needs a source string of the form image://photo/ followed by the local path. I add a photoSource getter that returns an empty string when m_pictureUrl is empty. That keeps the blank-page case as it is, because an empty source shows nothing rather than asking the provider for an empty id. I percent-encode the local file path so slashes, spaces and non-Latin characters survive as the provider id. The provider then has to decode it, and that still needs a check. photoSource notifies through stateChanged, the same signal pictureUrl uses, so bindings refresh whenever the picture changes.

Separately, the QML singleton registration moves from the class into a foreign gadget, TMainFormSingleton. So create belongs to that struct, and the same is done for TdmPictures. The reason for the move is not stated here; it probably comes from the new "import Morvik.Ui" path in the view. create still returns the start-up instance with C++ ownership, and that must stay, so QML never builds or deletes a second form. The header includes qqml.h, which brings in QML_FOREIGN. A test should pin down three things: an empty source without a picture, the exact encoded string for a path that contains a space, and that the QML singleton is the same object as TMainForm::instance().